Tests that share one process also share state. The test main makes one temporary folder per process and the database connection is a single program-wide instance, so every test in a binary writes to the same deduvere.sqlite. In widget tests, a change to the colour scheme, palette or style sheet stays in place for the tests that run after it. Results then depend on whether tests run together or one per process, and on their order. Each test should start with its own empty working folder, its own database, and the look the application had before any test ran.

Today main calls InitGoogleTest, builds the application, creates one QTemporaryDir and makes it the current directory, then runs every test. A failure there makes main return 2. AppDatabase::instance() returns a function-local static, so the first test to touch the database opens the connection and every later test reuses it against the same file. Widget tests can also change the colour scheme, the QApplication palette and the style sheet, and nothing puts them back.

I want the reset to happen per test, so a gtest event listener with OnTestStart and OnTestEnd fits. A fixture base class would mean editing every test. At test start the listener makes a fresh QTemporaryDir and changes into it, aborting if either step fails, because returning from main is no longer possible once tests are running. The database singleton cannot be closed and reopened cleanly. Instead it gets a scoped Replacement: while one lives, instance() yields a separate AppDatabase, and when it goes away it waits for issued jobs and restores the previous instance. Each test creates one.

Order at test end matters. Pages closed with deleteLater may still save through the connection, so I flush DeferredDelete events first, then drop the replacement, then move out of the folder before deleting it; a current directory inside the folder could block its removal. For widgets, the listener records the scheme, palette and style sheet when it is constructed, after the application exists, and restores them after each test. Taking the snapshot at construction makes it the state before any test ran. A good check is two tests in one process: the first writes a record and changes the scheme, and the second sees an empty database and the original colours.